When a new prescription number pool is added, the dialog accepts a last number, or a last-used number, that belongs to a different pool. Numbers are generated from the first one onward, so such a pool would hand out numbers that are not the pad's. The dialog should refuse to save in three cases. The first and last numbers differ in prefix, pool or type. The last-used number lies outside the pool. The last-used number falls before the first or after the last number. It should show a clear message and stay open. A consistent pool must still save normally.

Today `TFormPulaDodaj::bladDanych` checks that the first and last numbers have 20 or 22 digits. It then rejects the entry only when `pulaZPol().Rozmiar()` returns "?", with "Błędne numery recept!". That size check probably looks at the sequential part of the numbers and not at what comes before it. So a last number that shares the counter but carries a different prefix, pool digits or type digit gets through. The last-used number (`numerB`, which `SpeedButtonNext` probably moves forward) is not checked against the pool's range or identity at all. Because the pool's numbers are built from `numerP` onward, any of these mismatches quietly produces wrong numbers.

I'll build the pool once with `pulaZPol()` and keep the existing "?" check. After that I'll add checks that apply only when `nowaPula` is set. I'm leaving existing pools alone, since stored data could fail stricter rules and block ordinary edits. A small helper treats a number as belonging to the pool when its first 8 characters and its character at index 20 match `numerP`. Those are where the prefix, pool and type live in the cases I care about. If `numerO` fails the helper, the message is "Pierwszy i ostatni numer recepty należą do różnych pul!". I check a non-empty `numerB` in four ways: its length against `DlugoscNumeruRecepty`, the same identity test, and its `_PulaNumerow::NumerKolejny` value against the bounds taken from `numerP` and `numerO`. If any check fails, the message asks the user to correct the pool numbers. I'm not folding this into `Rozmiar`, because that value probably serves other callers, and a dedicated message tells the user which field is wrong.

There is one edge case. The helper reads `at(20)`, which needs at least 21 characters. The earlier check also allows 20-digit numbers, so I still need to confirm what `pulaZPol` stores for those before I rely on index 20. The length test on `numerB` runs before the helper is applied to it. An empty used number means nothing has been issued yet, so it is skipped.

The test should open the dialog for a new pool and try each rejected case: a last number from another pool, another type, or another prefix, and a used number that is before the first, from another pool, or after the last. For each case it should assert the exact single message, that the window stays open, and that no pool was saved. Finally, a consistent pool whose used number equals its last number must save with no message, and the stored row must hold the profile, the first, last and used numbers, and "1".